Under a sanitizer build, the stack traces captured by traced errors begin at the wrong frame, because the sanitizer's unwinder reports a different number of frames than a normal build. The trace should start at the caller of Error::Traced (or TracedWrapped) in every build, so traces stay trustworthy.

Today CallerStack is noinline, calls backtrace for kMaxFrames plus kOwnFrames entries, and drops a fixed two leading frames, meant to be itself and Error::Traced. That count is only right when the unwinder reports exactly those two frames. A sanitizer's unwinder reports fewer, so the fixed skip cuts off real caller frames, and an interceptor can shift the count the other way. Instead of guessing a count, I'll have Traced and TracedWrapped pass __builtin_return_address(0), and CallerStack will look for that address among the first kOwnFrames + 1 frames, with kOwnFrames raised to 3 to allow for an interceptor. It starts the trace there and caps it at kMaxFrames.

Searching for a known address is sturdier than adjusting the skip per build. If the address is not found, for example because of inlining or tail calls, I keep the frames from the first one, up to kMaxFrames, rather than guess. This also removes the old behavior of returning nothing when n is no larger than kOwnFrames. Both callers have to be updated to the new signature, and noinline stays on them so their return address means something. A test should check that the first frame of a traced error lies in the function that called Error::Traced, both with and without a sanitizer. It should also check that the trace holds at most 64 frames.